When the project is built against a libpq that has its own chunked-rows mode, chunked queries behave differently from the single-row fallback. A chunked query that returns rows without columns can end with a final result that has no command tag, because libpq files the tag under the last chunk instead. Separately, if a handler of the change to Ready closes the connection, queryFinished is never emitted, so callers waiting for the end of a query hang. Both builds should end every row set with a tagged final result, and queryFinished should always follow Ready while the object still exists.

Right now, with LIBPQ_HAS_CHUNK_MODE defined, takeResult passes libpq's results through unchanged. As I understand libpq's chunked mode, when the last chunk is not full it carries the command tag itself, and the final PGRES_TUPLES_OK result that follows has no rows and an empty tag. Our contract is that the final result closes the row set and carries the tag, as the single-row fallback already does. So "SELECT FROM generate_series(1, 5)" with a chunk size of 2 can end on an untagged result. For zero columns there is nothing to show anyway, so the tag is the only useful output.

I don't want to rewrite chunks or hold them back, because that would delay rows. Instead, when a PGRES_TUPLES_CHUNK arrives with a non-empty PQcmdStatus, I keep a PQcopyResult with PG_COPYRES_ATTRS. That copy has status TUPLES_OK, the chunk's columns and its tag, and no rows. Only the first tagged chunk is copied. When the next non-chunk result arrives, I swap in the copy only if that result is TUPLES_OK, has zero tuples and has an empty tag. In every other case, an error or a result that already has a tag, I free the copy and pass the raw result through. The copy lives in a member, so cleanUp must free it when a query is abandoned. The connectionLost path that drains pending results needs the same treatment, so it builds its Result from the carried result too.

The test for zero-column rows can no longer expect exactly one result. libpq's mode may send zero-column chunks, while single rows cannot carry them. So it should check that the last result has the tag "SELECT 5" and that every earlier result is a chunk with zero columns. The error-after-rows test also diverges by build. libpq drops the rows of a chunk it has not handed out yet, so under LIBPQ_HAS_CHUNK_MODE the events go straight from busy to the fatal-error result. The "chunk:999" event and the value check at row 998 stay in the fallback branch only. The SQLSTATE 22012 check applies to both.

Second problem: processResults calls setState(Ready) and then emits queryFinished only if self is still alive and the state is Ready or Busy. If a stateChanged listener calls close() on Ready, the state becomes Disconnected and queryFinished is swallowed, so anyone waiting on it waits forever. The state check guards nothing that self doesn't already cover, so I'll drop it and keep only the liveness guard. A new test closes the connection from the Ready listener. It expects the events state:3, a TUPLES_OK result, state:2, state:0, finished, and a final state of Disconnected. The existing deletion-in-handler test still covers the case where the object is gone.

While I'm in the tests, two small things. The cancel test measures elapsed time and asserts it is under 20000 ms, but that is already bounded by the 15000 ms QTRY timeout before it, so the timer adds nothing and I'll remove it. And after a failed connection, I want to pin down that execute("SELECT 1") and cancel() both return false and emit nothing. That needs a recorder reset first so the check is meaningful.

The key assertions, then, are these. The tag ends up on the final result in both builds. Zero-column chunks are allowed but must really be chunks. Error ordering holds in both builds. queryFinished comes after a listener-initiated close. I should still check that no other caller relied on queryFinished being suppressed after a close.